The same path-tidying rule (drop one trailing "/", then a trailing "/.", with the root kept as "/") is written out twice: once in the program-settings code and once, as a private copy, in the user-folder code. Make it a single shared filesystem helper so both callers use the same implementation and cannot drift apart.

Today the program-settings header declares CleanDirPath, and its source defines it. The user-folder code has an identical copy in an anonymous namespace called CleanFolder, which UserVideosFolder uses on the XDG-configured directory and on the home fallback. These two bodies are byte-for-byte the same logic. The right home for a pure string operation on paths is the filesystem module, beside ExtractFileName and ExtractFileDir, not the program-settings header. I move the declaration and definition into ZQ_FileSystem, delete CleanFolder, and point UserVideosFolder at CleanDirPath. The settings header already includes the filesystem header, so its current callers keep compiling. Other includers of that header still need a look.

The behaviour must stay exactly as it is. Only one trailing "/" goes, so "a//" becomes "a/". "/." and "/./" become "/". "/" stays "/". A test should pin these cases and a plain path that is left alone.